The encoder header has no opening comment saying what it is for, unlike what the other media-io headers are getting. Add a short one-line description at the top, and rewrap the over-long line in the `encode_output` doc comment. Both help readers and keep the headers consistent.

This header declares `encode_output`, which writes an output file from interleaved samples through the native WAV writer or ffmpeg. It opens straight into includes with no statement of purpose. The neighbouring headers are getting a brief opening comment, the WAV writer one and the file-descriptor helper one, so this one should match. The comment only needs to say the two paths: encoding from interleaved samples with either the native WAV writer or ffmpeg.

While I'm here, one line of the doc comment above `encode_output` runs past the wrap width the rest of the comment keeps. The fix is to move the trailing "a" of "after a failure" to the next line. The wording stays exactly the same, so the documented contract does not change: the cancel-flag timing, where `progress` is called, in-place output, and `samples` not being copied. This is comments only, with no change in behaviour, so no test needs to change. A build is enough to confirm nothing slipped.